A level-1 block that declares an inherited sample time runs at every base step, even when everything it reads changes only at a discrete source's hits. Its output values look right, but a block with state is wrong. An encoder fed by a 0.1 s bit source on a 0.025 s step takes each bit four times, so a one-bit delay produces garbage. An inherited block should be called only at its source's hits. The sample time and offset it settles on should also appear in its own record, so the block can read the rate it actually runs at.

Today `propagate()` works out a rate for every block's outputs, and the inherited block already reports its source's discrete rate through `Simulation::rate()`. The existing test checks that: period 0.3, offset 0.1. But the task that schedules the block keeps the every-step kind it started with, so the scheduler calls it at each step. The test pins this as correct, expecting 11 entries of "inh 104 " against 4 for "src 104 ". The rate is known but never reaches the schedule or the block's record, which probably still holds the inherited marker. That is the whole bug: stateless copying hides it, and stateful blocks expose it.

My fix is a step after `propagate()`, `settleInheritedTasks()`. It rewrites each every-step task of a level-1 block from the settled rate. A discrete rate becomes a discrete task in base-step units. A continuous rate becomes a continuous task. The base rate leaves the task at every step. The settled period and offset go into the block's record. I could have left the tasks alone and had each block check the time itself, but that puts the burden on every plugin, and a block cannot tell its caller's rate from an inherited -1. Writing the rate into the record lets a host leave it for the block to read.

For the task to use whole steps, the rate has to carry step counts as well as seconds. So I move rate joining into its own unit. There `joinRates` combines two discrete rates through the gcd of their periods and of the offset difference, and falls back to the base rate when that gcd is 1 or less. `settleRates` then iterates to a fixed point and returns the vector directly, which lets `rateKnown_` go. A constant input adds nothing to a join. When only constants reach a later inherited sample time, I turn that into the base rate rather than a task that never fires. A block whose first sample time is its own but whose later ones inherit gets the rate of its reads for those later tasks only. Level-2 blocks stay untouched.

The existing test changes meaning. It is renamed to say the block runs at its source's rate. It expects 4 entries each for "inh 104 " and "inh 105 ", so both kinds of call happen only at the hits. It also reads `sampleTimes()[0]` as 0.3 and `offsetTimes()[0]` as 0.1 from instance 1, which pins the record write-back. The per-step value check stays, since held outputs must not change.

The new test is the motivating case: a coinflip at 0.1 s on a 0.025 s step, stop time 2, feeding gentaps used as a one-bit delay with a constant second input. I expect 81 rows. The bits should hold for four steps from each multiple of four, and the delayed output should equal the bit of the previous draw at every step. I also require more than three bit changes, so a constant bit stream cannot pass the test by accident.